The save/restore test builds a "rich" MPS model that is supposed to hold every other part of a problem, but it has no general constraints and no piecewise-linear constraints. The MPS format now carries both, so the round trip should cover them too. Otherwise a save or restore that drops them would go unnoticed.

The restore test reads kRichMps into a fresh problem and then checks that restoring gives back the saved problem. That text already covers QCMATRIX and INDICATORS, but it stops at ENDATA with no general or piecewise-linear constraints. The MPS reader now knows a GENCONS section, where each constraint opens with "TYPE resultant" and has one "COL" or "VAL" operand per line. It also knows a PWLCONS section, where each constraint opens with "PWL resultant column" and has one "x y" breakpoint per line. Nothing in this test exercises either section yet.

I would rather extend the existing rich model than write a separate test. The point is that every part survives the same save/restore path. I add a MAX with resultant a over column b and the value 2, which mixes a COL and a VAL operand. I also add one PWL with resultant dup over column s and breakpoints (0,0) and (1,2). Both sections must come before ENDATA. The comment gets updated to say the model now includes them.